Movie downloads follow redirects only as far as the Qt version in use allows, and each redirect is checked against the wrong starting address. A site that sends the download in a circle costs a look-up on every turn. Downloads should follow redirects the way a web page does, and a loop should be reported at once.

Today `JudgeRedirect` takes `reply->url()` as the address being redirected from. By the time the reply reports a redirect, it already names the address it is being sent to, so `MayFollowMovieRedirect` compares the wrong pair. `Send` also leaves the redirect limit to Qt's own default, which can differ between versions. A circular redirect is not caught either: each turn passes the check and waits on another resolve.

I will keep a list `visited_` on the fetch. It starts with the requested URL, and each redirect is added only once it has been allowed. The last entry is then the true "from". A target already in the list ends the fetch with `HttpError` before any look-up. I will set `setMaximumRedirectsAllowed` to a fixed `MaxRedirects` of 20, to match the web engine. `Send` has to reset the list on every send. Tests should check that a redirect back to an earlier address fails with `HttpError`, that a refused hop is judged against the previous hop and not the new target, and that the limit holds.